Drawing text in small LED fonts is slower than it should be. Every lit pixel of every glyph gets written one at a time, and printable ASCII still goes through the general character lookup. Text rendering is the hot path, so small glyphs, which are the common case, should draw much faster.

Right now a TqxGlyph holds only Width, Runs and, when there are at most MaxFlatPixels lit pixels, a padded flat Pixels list. DrawInside loops over those pixels, so even an 8-pixel glyph pays for each pixel separately. When every column and every row fits in 8, the whole glyph fits in one 64-bit word. So I am giving the glyph HasBits and Bits, with bit Row * 8 + Column set for each lit pixel. A separate row-writing routine then draws whole rows from that mask. I chose this over widening Pixels because a mask is one load per glyph rather than one per pixel.

Build sets HasBits only when Width <= MaxBitsSide and FHeight <= MaxBitsSide. It fills Bits from Runs, and the height check needs FHeight in scope. Larger glyphs keep the old paths.

There is a second change alongside this: a printable-ASCII table of glyph pointers. Store can reallocate FGlyphs, so the table must be reindexed after every store, and TGlyphSet must become non-copyable.

Tests should check three things. A glyph exactly 8 wide in an 8-high font should get a correct mask. A 9-wide glyph, or a 9-high font, should fall back to the old path. Text drawn through the mask path should match text drawn pixel by pixel, including when clipped.